Deflate reblocking (re-splitting libdeflate's output into new blocks when that gives a smaller stream) only helps at the lowest effort level today. Higher levels, which users pick to get smaller files, leave that saving on the table. Even where it is enabled, the stream recompressed at the final libdeflate level is never reblocked, so a finalist can end up larger than it could be. Higher effort should never lose a saving that lower effort gets. Reblocking should apply at every level, for both the ranking and the final libdeflate pass, and the result should say which compressor produced the winning stream.

Right now `effortFor` gives level 1 `.reblockBelow = 256 * 1024`, but levels 2, 3 and the default still use positional aggregate initialisers that stop at `zopfliIterations` or `morePaletteOrders`. `reblockBelow` is left at whatever its default is, probably zero. The check in `optimise` is `stream.size() < effort.reblockBelow`, so with zero reblocking never runs at those levels. That explains why the higher levels don't benefit: nobody ever set the field for them.

The second gap is in the finalist loop. When `rankLevel != effort.finalLevel`, zopfli did not gain well, and `t.filtered` is still present, the code recompresses with `Deflater::compress` at `finalLevel`. It keeps that stream only if it beats `t.compressed`, and always labels it `Compressor::Libdeflate`. That path never calls `Deflater::reblock`, so the reblocking the ranking pass just did can be undone. A plain final-level stream that is smaller than the reblocked rank-level stream replaces it, even though reblocking the final-level stream might have been smaller still.

I want one helper that does "compress at a level, then reblock if below the threshold, and report which compressor won". Both sites will use it. It returns the bytes together with the `Compressor` tag in a small struct, which I'll call `LibdeflateStream`. The ranking closure then becomes a call plus `compressWith`. The final pass calls the same helper at `effort.finalLevel`, compares `best.bytes.size()` against `t.compressed.size()` and passes `best.compressor` through instead of hard-coding `Libdeflate`. I could have copied the threshold logic into the final pass instead, but it is already duplicated enough, and a shared helper keeps the labelling rule the same in both places.

For the levels I'll switch 2, 3 and the default to designated initialisers, as level 1 already uses, and set `.reblockBelow = 256 * 1024` on each. That adds the field and makes the existing values readable, so `zopfliIterations`, `rankLevel` and `morePaletteOrders` are no longer anonymous numbers. I have to keep every existing value exactly: levels 2 and 3 keep trial level 6, final level 12 and zero zopfli iterations. The default keeps 30 iterations and rank level 10. Level 3 and the default keep `morePaletteOrders` true. Designated initialisers have to follow declaration order, so I need to check the `Effort` field order.

On edge cases, the helper assigns reblock's output to the bytes and only relabels the compressor when the result is smaller than `before`. That is the same as the current inline code. It relies on `Deflater::reblock` handing back something no worse when it can't improve, which I should confirm. Streams at or above the threshold are untouched. In the final pass, a finalist whose stream came from zopfli stays unless the new libdeflate stream is strictly smaller. Finalists with an empty `t.filtered` skip the pass, as before. Anything that reports or counts the compressor per level probably handles `LibdeflateReblocked` already because level 1 produces it, but that needs a look.

For tests: at levels 2, 3 and the default, a small image should report `LibdeflateReblocked` when reblocking gains. The output from each of those levels must never be larger than before this work, and it must decode to the same pixels. An image whose compressed stream is at least 256 KiB should come out identical to before. I also want a case where the final-level stream wins, to check that its reblocked label comes through.